When a data file is saved, a group's keys all come out ahead of its subgroups, whatever order they were read in. Keys at the top level, outside any group, are never written at all, so the reader has to treat any file that has them as one that will lose data. Saving should keep each key where it stood among the subgroups, and should write top-level keys too, so that reading and saving a file gives back the same layout and drops nothing. Keys set by code should still come before all subgroups.

Today `TRCMGroup::save` runs `walkGroups` with an open callback and a close callback. The open callback writes the header, then a blank line if the group has no entries, then every entry of `_listaWpisow`. Only after that does the walk go into the subgroups, and the close callback writes "}\n\n". So an entry's place relative to the subgroups is lost. `TRCMFile::toText` only saves the root's subgroups, so root entries vanish, and `readAll` sets `broken` for any entry read at depth one. The reader needs to record each entry's place, as `_groupsBefore`, the number of subgroups already read in its group. The writer then has to put entries back at those places.

I'll add `entryLines(indent)`, which sorts the entry lines into buckets by how many subgroups come before them. Index k holds the entries after the first k subgroups, and any out-of-range count is clamped to the last bucket with `std::min`. `walkGroups` only fires at group boundaries, and I need to write between siblings, so I'll replace it in `save` with an explicit stack. Each frame holds the group, its pad, its buckets and how many subgroups have been written. Bucket 0 is written on entry, in place of the old blank line when it is empty. After each subgroup closes, or is skipped because it is null, I write the bucket for the next index. The braces stay off the unnamed root. `toText` can use the same buckets at the margin.

Edge cases: entries set by code keep `_groupsBefore` at 0, so they still come before every subgroup. A group whose entries all follow its subgroups now gets the blank line too. `holdsAllOf` must start comparing root entries. `WriteUnknownParts` should insert kept parts at their read position. A test should round-trip a file that has root keys and keys between groups, expect identical text, and expect the file not to be flagged broken.